In the centering copy mode, every destination row is first filled across its whole width and then the two halves are copied over that fill, so most pixels are written twice. Negative-pitch sources are also read with decreasing addresses. Each destination pixel should be written exactly once, and source reads should run forward in memory, so that frame conversion runs faster without any change to its output.

Today CopyPlan carries a single `fill` flag and a `fill_width`. `run_copy_plan` applies `std::fill_n` to the first `fill_width` pixels of each row and then runs the copies over the same row. For centering, that fill spans `dst.w`, so the pixels under both halves are written twice. I want the plan to describe only the uncovered margins. A whole-row fill gives at most three gaps around two copies, so I'll hold up to three column ranges with a count. I prefer cutting the copied spans out of that row once, at planning time, to checking overlap per row in the loop. The two copied spans have to be sorted by column first, and empty gaps dropped. After this, `plan_fits` must check each range's column and width against `dst.w`.

For prefetching, I'll order the two copies by their source byte offset. I'll set a reverse flag when the source's row step times the pitch is negative, so the rows are walked last to first. Tests should use larger random frames and compare them with the pixel definitions. They should also confirm that nothing outside the destination is touched.